Every statement run through the batch executor's translation step is tested against the CREATE TABLE regular expressions, even though most statements are not CREATE at all. This wastes time on every batch. Non-CREATE statements should skip that matching cheaply, with no change in behaviour.

Inside `BatchExecutor::translatedStatement`, the `madeForTheWhile` check runs `createsTable.match` on the first translated statement whenever `statements` is non-empty. It then may run `computedColumn.match`. Only after that does it try the `SAVEPOINT tsql_typing`. That regex runs for SELECTs, INSERTs and everything else too. A word check is much cheaper: skip leading blanks, then see whether "create" stands there as a whole word in any case. The text-scan header gets such a helper, `tsql::startsWithWord`, built on `wordAt`. The same guard goes into `createTableAs` in another file, so both callers share it. I keep the regex after the guard, because it still decides the details.

The guard must not reject anything the regex would accept. `createsTable` itself is not in view here, so I should check that its pattern can only match text whose first word is CREATE. If it allowed a leading comment or matched CREATE further into the text, the guard would change behaviour. Edge cases are leading whitespace, mixed case such as "Create", and a longer word like "createx", which `wordAt` should reject. A test should pin down that a CREATE TABLE with a computed column still takes the savepoint path. It should also pin down that a plain SELECT or an indented lowercase create behaves as it did before.